Each test file in the suite defines its own copy of the app() accessor, and several also carry their own sendKey and commit helpers for synthetic key presses and input-method commits. The copies have drifted apart in their signatures. The tests should share one definition of these input helpers, so behaviour stays consistent and fixes happen in one place.

In this file, the anonymous namespace defines app() as a static_cast of QCoreApplication::instance(). It also defines sendKey, which sends a press and a release QKeyEvent with arbitrary text and modifiers, and commit, which sends a QInputMethodEvent carrying a commit string. Other test files repeat these helpers with small differences. One sendKey takes an autoRepeat bool but no modifiers. One commit takes replaceFrom and replaceLength. The box driver builds the events inline. The shared header therefore has to cover every variant: modifiers default to NoModifier, autoRepeat comes after the modifiers, and commit's replace range defaults to zero.

I am moving these helpers into a shared TestInput.h and including it here. I am deleting the local copies but keeping focusName, which is specific to this file. Callers that passed autoRepeat positionally must now pass the modifiers first. The key risk is a silent overload mismatch where a bool converts into the modifiers argument, so I need to check every call site. The existing tests should still pass once the autoRepeat call site passes the modifiers first, and that result shows the shared helpers send the same events as the copies they replace.